In the terminal front end there is no way to look back at older rows with the mouse wheel or with Shift+PageUp, as the window front end allows. Wheel reports, in both the SGR and the older three-byte form, should scroll. Page keys should report whether Shift was held. Clicks and releases should do nothing, and no byte of a mouse report should ever reach the program as a typed character. The pseudo-terminal session test should also stop depending on a single read returning everything the front end wrote, because the kernel may deliver that output in pieces.

`parseTerminalInput` turns pending bytes into `KeyEvent`s. It leaves incomplete sequences in `pending` until the rest arrives. I am about to teach it two new things: the modifier parameter on page keys, as in `ESC [ 5 ; 2 ~`, and mouse reports. Today these are probably either misread or dropped as unknown, so a shifted page key never reaches any scrollback. The risk with a mouse report is worse: its coordinate bytes could spill out as ordinary characters.

Shift+PageUp has to carry `shift` true and still name `scan::pageUp` as its extended code. A plain `ESC [ 6 ~` must keep `shift` false. For wheels I name the events `KeyName::wheelUp` and `KeyName::wheelDown` instead of inventing scan codes. That matches how the window front end already handles `SDL_BUTTON_WHEELDOWN` with its own scrollback, and the dispatcher can treat both front ends alike. In the SGR form, button 64 is up and 65 is down. The modifier bits have to be masked off first, so 69, which is 65 with Shift's 4 added, still reads as wheel down. In the legacy `ESC [ M` form the button byte is offset by 32, so a backtick means wheel up.

All other buttons are swallowed whole. That covers an SGR press ending in `M`, an SGR release ending in `m`, and a legacy left click whose button byte is a space. The legacy form is fixed-length: three bytes after `ESC [ M`. So `ESC [ M a` is not garbage. It is a report still arriving, and it has to stay pending and yield nothing. I need to make sure this waiting does not break the existing guarantee that garbage never stalls the parser. That test should still pass unchanged, and I will check that it does.

The terminal side also has to actually ask for mouse reporting when it starts and turn it off when it gives the terminal back. That code lives outside this test file and still needs a look. It is also the reason for the second part of the work. Once the front end writes more than one piece at startup, for example the alternate-screen switch plus mouse-mode requests, the session test's single `read` may see only the first write. Then its search for `ESC [ ? 1049 h` or `... l` becomes a flake.

Rather than enlarge the buffer or loop until one particular sequence appears, I add a small `drain(master)` helper. It polls the master side with a 200 ms timeout and appends whatever each read returns. It stops when the poll times out, when POLLIN is not set, or when a read returns nothing. This gathers everything sent so far without knowing what to expect. It also serves both the startup check and the check after the session ends, and it needs `<poll.h>`.

The new parser test pins down several things. Shift on a page key sets `shift` and keeps the extended code. Its absence leaves `shift` false. Both wheel directions parse in SGR form, including with Shift held. Wheel up parses in legacy form. A stream mixing an SGR click, an SGR release, a legacy click and then `a` yields exactly one event, the character `a`. A truncated legacy report yields nothing yet.